The fuzzing harnesses keep their own copies of the byte-level file reader and writer, which duplicate the helpers the core tests already share. The harnesses should use the core tests' helpers instead, so that there is one implementation to maintain. The fuzz build has no Qt, so sharing must not pull Qt into it.

Today the shared test header offers LireFichier and EcrireFichier, but it includes QtTest at the top and defines verifierLocale, which uses QVERIFY2. The fuzz helper header has its own LireOctets and EcrireOctets, which do exactly the same thing. I would rather have the fuzz header include the test header than duplicate it again or move the two functions into a third header. That way the harnesses call LireFichier and EcrireFichier directly. For that to work, the Qt parts of the test header have to become optional. I'll gate QtTest, clocale, cstdlib, cstring and verifierLocale behind ARDEMO_SANS_QT, which the fuzz header defines before the include. The includes for filesystem, fstream and string stay ungated, because the file helpers need them.

One catch is that the macro has to be defined before the first include of the header. Because the header uses pragma once, any earlier inclusion in the same translation unit would win. In the fuzz build nothing else includes it, and Fuzz.h comes first in each harness. The harnesses then switch their calls from LireOctets and EcrireOctets to LireFichier and EcrireFichier. The Qt tests keep calling verifierLocale unchanged. Both builds should still compile, and every remaining harness check should still hold.